The platform abstraction requires every backend to supply a temporary-folder location. Each implementation, including the test double, has to provide one. The aim is to drop that obligation from the interface, so that backends and test fakes no longer carry a method for a location the interface does not need.

The abstract interface declares a pure virtual `temporaryFolder()` next to `moveToTrash` and `messageBox`. Because it is pure, every concrete backend has to override it. The headless implementation next to it in this file overrides it, and so does a separate test implementation. I want this requirement gone from the interface, so I remove the pure virtual declaration and the overriding declarations in both subclasses.

I assume the callers that need a temporary location will get it another way, probably through the standard library or a shared helper, but I still have to check that. The out-of-line definitions of the overrides must also be deleted. If any stays, it will fail to compile or leave dead code. After that I grep for any remaining `temporaryFolder()` call. Tests should confirm that the headless and test backends still build and that code which used temporary files behaves as before.